The accessibility text interface of the proof view computes line boundaries by reaching into a raw QTextLayout for a proof line. Screen readers should get correct line-boundary ranges through the view's own row abstraction, without depending on layout internals that the view is moving away from exposing.

Right now the LineBoundary case in ProofViewAccessible fetches the whole QTextLayout for the proof line through LayoutOf. When the offset is at or past brk, it takes the last layout line. Otherwise it goes through LineOfRow(RowOf(pos)). It then decides whether the row is the final one by comparing lineNumber() + 1 against layout.lineCount(). That mixes two ways of getting at wrapped rows: raw QTextLayout lines and the view's Row/LineOfRow API. It only works while the view hands out its layout and while LineOfRow returns a plain QTextLine. I want everything to go through the view.

I will ask RowsOf(line) for the row count. For the past-break case I build a QtProofView::Row of {line, rows - 1}, otherwise I use RowOf(pos). I fetch a RowLine from LineOfRow and test the last row with at.row + 1 >= rows. That keeps the row index I already hold instead of asking the line for its number.

RowLine still needs isValid, textStart and textLength, and RowsOf has to exist on the view. Those probably need adding or checking elsewhere. If a line has zero rows, rows - 1 is -1, so LineOfRow must return an invalid row, which hits the existing fallback to first and last. Tests should cover a wrapped line's middle row, its last row extending to last, and an offset at the break.